This chain test file has drifted from its purpose. Besides checking that the draw lists stay sound and that group and module snapshots match, it now also tests settings-level behaviour: how the three length proportions rescale, when the view and colour matrices reset after a generator change, and whether different random seeds produce different pictures. Those checks do not belong in a file about chain soundness, and they bring along a helper used nowhere else. Narrow the file back to soundness and snapshot checks, and make the snapshot value collection plainer.

Right now the file does two jobs. One set of tests, such as LengthChain.MovesOnlyThePolyPoints, ViewChain.CentreProjectionAndViewKeepTheListsSound and the Chain bench test, builds a picture, runs a chain step and checks drawListsSound or compares two Snapshot values. The other set asserts concrete settings results. SettingOneProportionRescalesTheOtherTwo checks the numbers chainSetLength leaves in lengthV, lengthE and lengthF. ViewResetsOnlyWhenTheGeometryChanges checks whether finishGen resets pointMatrix and colorMatrix to identity and which geometry it picks. EverySeedDrawsItsOwnPicture resets settings and colourState, calls initRandom and compares fingerprints from different seeds. These are behaviour specifications for settings code, not soundness checks.

The fix is to take those three tests out of this file. I am not merging them into the soundness tests, because that would tie exact-value expectations, such as the 0.375 and 0.125 rows or the identity-reset rule, to a suite whose job is structural invariants. A change to the rescaling rule should not fail a test about draw list depth. Their coverage of chainSetLength, finishGen and initRandom is still worth keeping. I need to check that it exists elsewhere in the project and does not just disappear when this file is cleaned up.

The turn helper builds a rotation about the z axis with rotateMXY, and only ViewResetsOnlyWhenTheGeometryChanges uses it. Once that test is gone, turn has no callers. If it stays, it is dead code and may draw an unused-function warning, depending on its linkage, which I should check. It goes too. After that I need to see whether anything left still uses std::cos or std::sin. If nothing does, the cmath include may no longer be needed, although other tests may still rely on it. The same applies to the ColourState and groupTables references the launch test used. The rest of the file probably still needs them, but I should confirm.

Inside Snapshot::take, the add lambda currently appends an initializer_list with a single vector insert at the end. I want it to be an explicit loop that push_backs each double. Both produce the same sequence of values in the same order, so the values comparison in expectSameGroupAndModules behaves exactly as before. The loop is simpler to read next to addMatrix, which passes ten fields in order: sign, then m00 through m22. It also avoids relying on the initializer_list overload of insert, which some toolchains probably handle less cleanly. I am not switching to reserve-and-copy or changing the element type, because nothing here calls for it.

Edge cases are small. Snapshot order must stay identical, or equality between two snapshots of the same state could become false. A loop over the list in declaration order keeps that guarantee. An empty list adds nothing under either version. Nothing else in the file references the removed tests, because gtest tests are registered by name, not called. Removing them therefore cannot break the remaining tests, as long as no shared fixture state depended on their side effects. The tests I keep each call picture themselves, which probably resets what they need.

To verify, I want the remaining tests to pass unchanged. I especially care about the ones that take two snapshots and call expectSameGroupAndModules, because they exercise the rewritten add through addMatrix. If one of those started failing, it would show that the order or count of collected values had changed. I also want the file to build without warnings about unused helpers or includes, and I need to confirm that the settings behaviours from the three tests are still covered somewhere.